Today, running BUILD with the poly class on a coverage whose arcs close no area finishes silently and leaves an empty PAT. A user can take that for success with polygons. The build should instead warn when no polygon forms, and otherwise report how many polygons were built.

At present BuildCommand calls BuildPolygons(cover) inside Run and says nothing afterwards. BuildPolygons returns void, so the command has no idea whether anything formed. For a coverage without polygons it calls BuildPolygonsFromArcs. That can yield an empty PAT when the arcs enclose nothing. This is not an error, so I don't want to throw. I only want to tell the user. The simplest way is for BuildPolygons to return the polygon count, excluding the outside polygon. On the formation path it returns what BuildPolygonsFromArcs gives. I still need to check that this also returns a size_t count. On the recompute path it returns layer.numbers.size(). The header declaration and its comment must change to match.

In BuildCommand I capture the count from the lambda. If it is zero I call engine.Warning. Otherwise engine.Message uses singular or plural wording and names the coverage by cover.filename(). Tests should check three cases: arcs that close no area give the warning, one polygon gives "1 polygon", and several give the plural.